Every time the program wants its fixed-pitch font, it repeats the whole search for one: it asks for DejaVu Sans Mono, checks whether the match is fixed-pitch, and falls back to the desktop's fixed font. That work does not change during a run. It should happen once, so that building the window and its result labels does not keep paying for it.

Right now FixedPitchFont builds a QFont for DejaVu Sans Mono and checks it with QFontInfo. If the match is not fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont). It then sets the TypeWriter style hint and the application's point size. It does all of this on every call, and each QFontInfo match queries the font database. The result only depends on the installed fonts and on the application font, so it can be computed once.

I'll move the search into a helper, FindFixedPitchFont, in an anonymous namespace, and have FixedPitchFont return a function-local static const copy. That is thread-safe to initialise and keeps the public signature, so callers don't change. The catch is the first call: it has to come after QApplication exists and after the application font is settled, because the point size gets frozen then. I still need to check where the first call happens. The existing check, that every character the UTM lines use has the same width, should still pass.